The crack report prints one "测距(mm)" column for each point table. That column holds the longer line's distances, and beside them sit the crossing and non-crossing times. When the two lines were measured at different distances, each row pairs times that belong to different spots, and the reader cannot tell. The report should show each line's own distances whenever they differ, in both the standard and the simple layouts. Each crack's table should also end with a "测量检查" block that lists the measurement checks for that crack, or "无" when there are none. Page counting must account for these extra rows.

Today crackReportOf fills each ReportRow with a single `distance`, taken from the longer of the two point lists, and records which line is longer in `longerName`. Each row then pairs crossing[k] and nonCrossing[k] by index. The standard table is drawn as five fixed columns {4,4,4,4,2}, and the simple table shows one distance next to both times. That layout is only correct when crossing[k] and nonCrossing[k] sit at the same distance. Nothing checks this, so a report built from lines at other distances prints misleading rows without any warning.

I want the row to keep both distances, `crossingDistance` and `nonCrossingDistance`, each one filled only where its line has a point and otherwise set to kNoValueText like the other cells. While building the rows, I clear a `sharedDistances` flag on the CrackReport as soon as a row that has both points shows different truncated distance texts. I compare the texts and not the raw numbers because the question is whether the printed value would read the same. Rows where only one line has a point cannot disagree, so they leave the flag alone. `longerName` no longer has a use, so I drop its assignment.

The table shape then depends on that flag. I could branch inside each renderer, but the docx writer, the on-screen page painter and the tests all need the same columns. So I put the choice in shared helpers. standardTable and simpleTable return the widths and head texts, and standardCells and simpleCells return a row's texts in the same order. When distances are shared the old layouts stay exactly as they are. When they differ, the standard table becomes {2,4,3,4,3,2} and the simple table {2,3,3,3,3,2,2}, each line with its own distance column. Both sets of widths still add up to 18.

For the checks, I call CheckMeasurement once in BuildReportContent. I attach each finding to every crack when its `line` is 0, and to a single crack when `line` equals that tab. checkRowsOf returns either the crack's findings or a single kNoChecksText entry, so every check block has at least one row under its title.

Adding rows changes pagination, so ReportContent::counts now takes the style and whether checks are listed. It pushes max(1, checks.size()) per crack into `counts.checks`. While in counts, I also fix the wave-train style. Its blocks draw each line's own traces, so the crossing count for crack i comes from lines[i+1].train.traces.size(), and the non-crossing count from lines[0]. The guards on `lines` keep this working when lines and cracks are not in step. Every caller of counts() and the renderers that lay out tables must be updated to the new signature and shapes.

Tests should fix the following. The standard table's head widths and row cells must follow standardTable and standardCells. The demo lines lie at different distances, so the split layout is what gets exercised. The table's row count must grow by one plus the number of checks. The "测量检查" title must span all 18 columns. Each finding, or "无", must appear on its own row. The simple table needs the same checks, and the shared-distance case should keep its old layout.